The step-A programs hand their results to the later programs through a file that carries them to 15 digits, so the rounding of their state sums has to stay as it is. The max acc. t2 p-value and confidence-set programs, on the other hand, are slow and would gain from a cheaper way of summing each state's predecessors. Today both kinds of program get the same summing and the same per-cell memory charge. Each program should get the summing that suits it, and the memory estimate should charge a program only for the tables it actually uses.

Today the engine sums each state's probability in two steps. LogTerms writes the log-terms of the m candidates of a state in place and returns the largest. Transitions(m, cp, scale, s2, t) then turns them into transition probabilities, using the linear scale when one is given and 0 to mean log-terms. Linearise, WeightTable, weights_ and column_lin_ already support a linear form. Nothing ties that choice to the Variant, though. Every program is costed at kCellBytes = sizeof(Cell) + 2 * sizeof(Real), paying for a relative probability and a scale per cell whether it uses them or not.

The two sums round differently. Summing relative to the largest term through the exponential of every term gives one rounding. Multiplying each predecessor's probability, taken relative to the largest of its column, by the count's weight relative to the row's largest gives another. The multiply-add form is much cheaper per predecessor, which matters for the max acc. t2 programs. But step A's results go to 15 digits into the hand-over file, so step A has to keep the rounding of the log order. I want this fixed per program at compile time, not chosen at run time.

So I am adding one more policy to Variant, the way Model, Guard and Pin are already policies. Two tag types carry a constexpr kLinear flag. It defaults to the log form, so the step-A variants stay untouched and keep their rounding by construction. MaxAccT2BinomialVariant, MaxAccT2PoissonVariant and ConfidenceSetVariant opt into the linear form. The Engine reads V::Sums::kLinear into its own constant, and kCellBytes adds the two Reals only when that constant is true. Step A's memory estimate then drops to sizeof(Cell) per cell, which lets larger step-A runs pass the TablesTooLarge check. I considered a run-time flag on the Engine. I rejected it because the cell size feeds a static constexpr, and because a switch that can be flipped by mistake is exactly what would break the hand-over file.

There is an edge case in the linear path. A state's sum relative to the largest terms can leave the range of the exponential. Those states must fall back to the log sum. So LogTerms disappears as a separate entry point, and Transitions becomes Transitions(m, cp, s2, t, scale = 0). A positive scale means the linear terms times that scale; otherwise it uses the log-terms. The default keeps the log-only callers simple, and the fallback states go through the same call. The linear path needs more per-row data. log_weights_ sits beside weights_ so the fallback has log weights at hand, and column_p_ sits beside column_lin_ so the sweep has the column's probabilities. These buffers should probably be filled only when kLinear holds. I still need to check that Track and StageBytes count them consistently with kCellBytes.

The SquaredMoments loop in the moments code changes too. It splits the eight running sums over a state's predecessors into two passes of four each, so the sums stay in registers. That is a separate speed-up on the same hot path, and I need to confirm its results match the single pass closely. The reordering of terms within each sum stays the same.

Tests should pin down several things. The step-A programs must reproduce the existing hand-over values to 15 digits. The linear variants must agree with a log-sum computation of the same problems within a tight relative tolerance. A case must push some state's sum outside the exponential's range and show the fallback giving the log result. Finally, the estimated table bytes for a step-A run must reflect the smaller cell size, while the max acc. t2 variants keep the larger one.